Transcoding to Opus (.opus) cannot carry the source's tags today. The tag writer handles Ogg Vorbis, FLAC, MP4 and the ID3v2 formats, but it has no case for an Opus container. An Opus output therefore loses title, artists, cover art and loudness information, while the same source converted to .ogg keeps all of them. Opus files should get the same Vorbis-comment tags and embedded pictures that Ogg Vorbis outputs get, so that Opus sits alongside the other formats as a real output choice.

In `sonmill_write_tags`, the `Container::Ogg` branch opens a `TagLib::Ogg::Vorbis::File` and returns false if it is not valid. It then fills the Xiph comment with `fillXiph`, clears the pictures, and adds each picture that passes `fitsFlacBlock` as a FLAC picture block before saving. There is no branch for `Container::Opus`. Opus stores its metadata in the same XiphComment type, so the work needed is the same as for Vorbis. The only difference is which TagLib file class opens the stream, and that class needs `taglib/opusfile.h`.

Rather than copy the Vorbis body into a second case, I'll move it into a helper that takes the `TagLib::File` and its `XiphComment`. Both Ogg cases then come down to one line: a validity check and a call to the helper. Basing the helper on `TagLib::File` lets `file.save()` work for either subclass. The validity check stays in each case because `tag()` should only be used on a file that opened. Pictures still go through `fitsFlacBlock`, so a picture too large for a FLAC block is dropped for Opus the same way it is for Vorbis.

Opus loudness works differently: it uses R128 gains rather than ReplayGain fields. That conversion happens in the transcoder before the fields reach this writer, so this file only writes what it is given. The tag matrix test should cover flac→opus and mp3→opus. It should check that the fields come through unchanged, with the ReplayGain gains replaced by `r128_track_gain` and `r128_album_gain` and the ReplayGain peaks dropped, and that no id3version is expected for Opus output.